When a backup stops because the database is in use, the user only learns that it is busy. They are not told which program holds it, under which process id, or as which user, so they have to track that down themselves before they can retry. Related messages, such as a permission failure or an archive that cannot be read, also quote paths as typed, which may be symlinks or partly missing. I want these messages to name each holder of the database and its side files, and to give the file's real location, so the user can act at once.

This file can already answer one yes/no question through IsLockedByAnotherProcess. It cannot say who holds a file. To name a holder I need two things: a list of the processes that have the file open or locked, and a path written the way the system resolves it. I'll add both here, next to the existing lock check. The callers (the backup and compaction paths on DbError::InUse, the permission cause and the archive checks in headless mode) can then turn the results into "Cause:" lines.

For open handles, I walk /proc/<pid>/fd for every numeric entry other than our own pid. I stat each fd link and match it on st_dev and st_ino. Comparing readlink text would go wrong with symlinks, renamed files and bind mounts, and identity is what actually matters here. Without root, the fd folders of other users' processes usually cannot be read.

So I also read /proc/locks. There the pid is field 4 and field 5 ends in ":inode". Lines whose second field is "->" are waiters, not holders, and I skip them. That match checks only the inode suffix, not the device, so it could in principle name a lock on another filesystem. I accept that, and I dedupe against the pids already found from fd scanning.

Each pid is described by reading /proc/<pid>/comm and taking the owner of /proc/<pid>, shown through UserName. A missing comm falls back to "a program". If the stat fails, the user part is left out, which covers a process that exits mid-scan.

RealPath has one catch. canonicalFilePath returns empty for paths that do not exist, and the permission and archive messages may concern exactly such paths. So I climb to the nearest existing ancestor and canonicalise that. Then I append the missing tail unchanged. If even that ancestor cannot be canonicalised, I keep the cleaned absolute path.

Beyond this file, the shared helper that callers use should try the database together with its -journal, -wal and -shm files, because any of them may be the one that is held. A headless test should hold the database open from a shell (exec 3<) that then becomes sleep. It should expect "Cause: <canonical path> is in use by sleep (process N, user ". The same test should then run as nobody against an unreadable archive and check that the message says it cannot be read, rather than that it is missing.